The CumSimFun header quietly sends its trace to standard output when no stream is given, so the header drags in the full iostream machinery and callers can forget to choose where tracing goes. Every caller should have to pass the trace stream explicitly.

Right now the CumSimFun constructor takes its trace stream as a final parameter that defaults to std::cout. That default is the only reason the header includes iostream. The header comment also says the stream is standard output "unless another is given". With the default in place, someone constructing the objective function can skip the argument and the chain's construction trace goes silently to stdout. I want the choice to be visible at every call site. So I drop the default, swap the include for ostream, which is enough for a reference parameter, and reword the comment to say the programs hand in standard output.

I could keep the default and just move the include into the source file. But the default argument itself needs std::cout declared in the header, so that doesn't work. Every existing call that leaves out the stream will now fail to compile. I need to find those constructions, probably in the program entry points and any tests, and pass std::cout or a test stream. Those places may then need iostream themselves. A test should build CumSimFun with a string stream and check that the construction trace lands there and not on stdout.